The SVG parser sources are formatted unevenly. Some single-statement `if` bodies share a line with their condition and others do not. Trailing comments are set off by two spaces in some places and one in others. Tiny helpers are spread over several lines, and `switch` case labels are packed several to a line. This makes the code harder to scan, and unrelated whitespace churn leaks into every later edit. I want the whole parser, including the document builder, the number and unit reader and the path code, reformatted to one consistent layout. Behaviour must not change.

Across the parser, the layout follows no single rule. In the document code, guards such as `if (mRootDone) return;`, `if (!selfClosing) Push(...)` and `if (!finite) continue;` sit on one line, while other conditionals in the same functions already put the statement on its own line. Trailing comments like `// polyline, polygon` and the note on the `catch (...)` return use two spaces before the slashes. The header and helper files have the opposite problem: one-expression functions such as `IsDigit`, `Lower` and `FiniteFloat` each take four lines, and `IsCommand` and `ArgCount` cram many `case` labels onto one line. The cause is simply that nothing enforces a style, so each edit follows whatever its author typed.

I want a single mechanical pass, probably driven by a formatter setting applied to every file of the parser at once, rather than hand-editing the worst spots. Hand edits would leave the same drift to creep back, and fixing only this file would leave its neighbours inconsistent with it. The rules I am settling on are the ones the result makes visible. The body of a braceless `if`, `else` or loop always goes on its own line. A short function body fits on the signature line. Each `case` label gets its own line, but a short `return` may share the last label's line. A trailing comment is preceded by one space.

The main risk is that whitespace-only edits could still change meaning, so I check the constructs where that could happen. In `ViewBoxTransform` the loop over `aspect` has a nested `if` as its only body; splitting it keeps the loop body a single statement, so `slice` is set exactly as before. The unit chain in `ReadUnit` is an `if`/`else if` ladder ending in a plain `else`, and the `pxPerUnit` chain in the constructor is one ending in an `else if`; moving each assignment down a line does not alter which `else` binds where. In `Build`, the comment on the dropped non-finite path moves with the `continue` onto the new line, so it still describes that statement.

Nothing outside formatting should change. There are no edits to identifiers, conditions, constants such as the exponent bound of 400 or the 100000 cap on `e`, or the order of statements. Long conditions like the `rect` width and height check stay on one line with only the `return` moved down, which probably reflects the column limit being wide enough to hold them.

Because this touches many lines in several files at once, it should land on its own, separate from any functional work. That keeps blame history easy to skip past and makes review a matter of confirming whitespace. Anyone with pending edits to these files will need to rebase, and that is easier if no real change is mixed in.

For verification, the existing parser tests should pass unchanged, since no behaviour moves. A stronger check is to compile before and after and confirm the object code is identical, or at least that a corpus of SVG inputs yields the same shapes, bounds, dash arrays and image sizes from `nsvgParse`. If the formatter is wired into the build or CI, running it on the reformatted tree should produce no further edits, which pins the style in place.